When a stop signal arrives on one thread while zero-conf advertising runs on another, the signal handler reads the wake-up pipe's descriptor that the advertiser's thread stored. Nothing orders those two threads, so ThreadSanitizer reports a data race. The handler should always see that descriptor, and the program should stop cleanly no matter which thread takes the signal. This needs a regression test that catches the race without hiding it.

The pipe the handler writes to is made inside registerZeroConfService, on whatever thread calls it. The handler itself runs on whichever thread the kernel picks, usually the main thread. The descriptor sits in a plain int, so one thread stores it and another reads it with no happens-before between them. The fix I have in mind stores it atomically, probably in the file that owns the handler, which still needs a look. The existing StopSignalWhileOfflineStillStopsTheProgram test never catches this, because its waiting probably goes through the log capture, and the log's locking adds the very ordering that hides the race.

So the new test must wait for the handler to be installed without synchronising with the advertiser. I read SigCgt from /proc/self/status, parse it as hex, and test bit sig-1. That is a kernel query and orders nothing between threads. The advertiser thread calls registerZeroConfService with "0.0.0.0:0", which has no port, so it fails before touching any interface and needs no network namespace. The main thread then sends itself SIGTERM, and join acts as the hang detector, since without the signal it would wait an hour. The test checks that the stop callback ran and that "Error: Missing port" was logged exactly once. Reading /proc needs fstream to be included.